The case-folding helpers are copied across the tools. This file lowercases path characters in normalise_path with its own inline tolower cast. It also keeps a private lower() for the extensions of implicit rules. The linker, disk-name and option-parsing code each carry their own near-identical versions. We want one shared set of case helpers, so that case-insensitive matching behaves the same in every tool and is kept up in one place.

At present normalise_path turns '/' into '\\' and lowercases every other character with std::tolower on an unsigned-char cast. parse_implicit_rule lowercases the source and target extensions of a ".src.dst:" line through a file-local static lower(). The same lower(), apart from a variable name, exists in the linker's argument handling. Another file has its own equal_ignoring_case and prefix_ignoring_case. The text helpers in common/text.h are becoming the single home for this. So I include that header, replace the per-character cast with text_lower_char, replace lower() with text_lower, and delete the local function. Making a shared header the home, rather than keeping static copies per file, means the unsigned-char cast that avoids undefined behaviour for high-bit characters lives in one spot.

The result has to stay exactly what it is now. text_lower_char and text_lower should probably fold per character through the same std::tolower, under the same locale. I still need to check that text.h does this and does not, for example, fold only ASCII. I keep <cctype> for now, since is_name_char or other code may still use it. A test should pin down that mixed-case makefile paths normalise the same as before, slashes included, and that ".C.OBJ:" matches a rule written in lowercase.